When the expected SHA-256 checksum for a download is written in uppercase hex, an otherwise good HTTPS download should still be accepted and kept. Checksums are often published in capitals, and a correct file should not be rejected just because of letter case.

The download test in OnlyAWholeVerifiedHttpsBodyIsKept runs a table of cases, among them plain http, a silent server, and a good HTTPS download whose expected digest is Sha256Hex(setup). That helper probably produces lowercase hex. The verification code probably compares the computed digest to the given string exactly, so an uppercase checksum would fail. I want the comparison to ignore hex letter case, by normalising or comparing case-insensitively in the download code. I would not make callers lowercase the value first, because the checksum is user-facing input.

In the test I add a case named "checksum in capitals" that fetches good.exe with Sha256Hex(setup).toUpper() and expects the body to be kept. Because it asks the server for good.exe one more time, the final count of requests for good.exe goes from 3 to 4. The comment stays correct: the http address and the untrusted one are still never asked.